Several test files each keep their own private copy of the helper that reads a whole file into bytes, and some also keep their own copy of the folder-snapshot helper. The copies have drifted apart. One of them ignores whether the file opened. They should all share one definition so the tests behave the same everywhere.

This test file defines its own lesen in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The transport test has a near-identical copy that calls readAll without checking whether open succeeded. The multi-seat tests go further and each carry their own stand snapshot. One of those reads through lesen and the other reads the file directly. Rather than fix each copy in place, I'm moving these helpers into one shared test header, Dateistand.h, in velto::test. Each file then brings them in with a using-declaration, so the call sites keep their current names.

Here that means including the header, adding using velto::test::lesen, and dropping the local lesen. The local schreiben stays for now. I still need to check that the shared lesen gives the same empty-on-failure result, because assertions on missing files probably depend on it. The existing tests should pass unchanged.